Two source files each define their own private FileDescriptor RAII wrapper, and the two have drifted apart: one supports default construction, reset and release, and the other doesn't. Everywhere that owns a raw descriptor should use one shared, fuller wrapper, so the copies stop diverging.

In filterhost's anonymous namespace there is a minimal FileDescriptor. It takes an int, closes it in the destructor if it is non-negative, forbids copying and exposes get(). Another file holds a richer copy with a default constructor initialising fd_ to -1, reset(int) and release() via std::exchange. Duplicating the class invites drift, and it already has drifted. I'm moving one definition into util/FileDescriptor.h under the nelvo namespace and including it from both files. Here I add a using-declaration for nelvo::FileDescriptor so the existing unqualified uses keep compiling without edits. The shared class is probably a superset of this one, so current callers of the explicit int constructor and get() should behave the same.

Removing the local class may drop this file's only use of ::close or of headers it needed indirectly, so the includes need a look. The new header needs its own <unistd.h> and <utility>. It's also worth checking that the using-declaration inside the anonymous namespace causes no name clash. A small test should cover the shared class: the descriptor closes on destruction, negative values are ignored, reset closes the old descriptor, and release hands back ownership and leaves -1.